The non-blocking socket sender only works on its own private buffer of outgoing bytes. Replies are now held in the same queue the SCPI client fills, so they would have to be copied before sending. Sending should work directly on that shared output queue.

Right now `send_queue::flush` sends from `bytes.data() + done`, advances `done` by what the kernel takes, and clears the string and resets `done` once everything has gone. That ties sending to one struct owning a string and an offset. Responses now live in the client's output queue (the raw connection's `backlog()` reads `client.output()`, and a VXI-11 connection's `out` becomes that queue type too). So I turn flush into a free function that takes any such queue by reference. It sends from `q.front()` for `q.backlog()` bytes and consumes the sent bytes with `q.take(n)`. A wrapper type holding a second buffer would only add a copy.

The behaviour stays the same. On EAGAIN or EINTR it returns true and stops, and on any other error it returns false. `moved` is set only once some bytes went. I drop the explicit clear, because reclaiming space now belongs to the queue's `take`; that still needs a look. Callers of `flush` on both servers have to switch over. A test should check partial sends: the backlog shrinks by exactly what was sent, EAGAIN leaves the rest queued and returns true, a hard error returns false, and `moved` reflects progress.